The travel screen's handlers (journeys to the cities, walks, the one-second countdown tick and "Back") change the game state and drive the screen in the same breath. That makes the travel rules impossible to test without a UI. The lists of controls to show and hide are also written out by hand in several places, and they can drift from the screen's own layout. I want the travel rules separated so they can be exercised on the state alone. I want the map and road parts of the screen shown and hidden from the screen's declared layout. Nothing the player sees should change.

Right now `journeyTo`, `startWalk` and `journeyTick` each do three things at once. They check the level or read the length, they set the countdown and `walking`, and they call `g.ui` to start timers, show `timeRemaining` and `log`, call `hideTravel` and add lines to `journeyMessages`. `showTravel` and `hideTravel` each name the map's controls in their own hand-kept lists. The end of a journey and `backFromTravel` each hide the road's controls from yet another list. Nothing ties these lists to the travel screen's layout, and none of the rules can run without a `Game` and its UI.

I will pull the rules out into functions that take only the `State` (plus the `Map` or the random generator) and return a small record of what happened. The record holds the messages in order, whether something set off, whether it is a walk, the milliseconds between finds, whether the time changed, and whether the trip is over. A single function then turns that record into UI calls, and `journeyTo` and `journeyTick` become one-liners. I prefer this to keeping the UI calls inline behind a mock UI, because the rules themselves, and their "kept on purpose" quirks, are what need pinning down. The record states them plainly.

For the screen, I split `travelScreen()` at the `timeRemaining` control. Everything before it is the map and everything from it on is the road, and both parts are shown or hidden through the shared screen helpers. This depends on the screen spec listing the map controls first and the time remaining, log and bag-full choice after. I still need to check that ordering, and that "Back" and the city buttons fall in the map part. If `timeRemaining` were missing, the split would put everything in the map part, so the spec has to contain it.

Order matters inside the UI step. `showTravel` clears `journeyMessages`, so the arrival message has to be added after the map comes back. Messages therefore go last. When setting off, the road shows in full, then the two bag-full buttons hide again, and on a walk "Back" is reshown after `hideTravel`. That matches the old behaviour, and so does `hideTravel` still hiding `hub.mine`. A refused journey only adds its message. A journey leaves `walkFinds` alone because its interval stays zero. A walk always gets a positive interval, which is 1000 ms when `400 - curiosity` is not positive, and is capped at `INT32_MAX` otherwise. `backFromTravel` now hides the road part and the fight, quest and shop lists separately, which covers the same controls as before. The walk now draws from `g.rng.random` rather than `g.random`, and I need to confirm those are the same stream.

The tick keeps its semantics. While `totalSeconds` is positive it takes one second off, adds one experience unless exp is already at `INT32_MAX`, and wraps seconds from 0 to 59 while stepping the minutes down through `w32::sub`. At exactly zero the trip ends on the following tick: `walking` clears, and a journey (not a walk) reports "You arrived in" plus the city name, provided the city exists. A negative count does nothing.

Tests should drive the pure functions directly. A journey below the minimum level must leave the state untouched and give the level message. An allowed journey must set the city, set minutes and total seconds to the city number and its times 60, and set seconds to zero. The tick tests need to cover the minute wrap, experience stopping at the top, the extra tick after 0:0, the arrival message only for journeys, and the walk's interval bounds at both curiosity extremes. A screen-level check should confirm that the map and road parts split exactly at `timeRemaining`.